The framework dialog test also checks that a plain button reaches a handler through a command table. But the test defines that table itself, just for this check. The program's real command table is already driven by the UI tests, so this part only repeats coverage and makes the dialog test longer and noisier. I want the dialog test to cover what only it can: the link's colour, the click reaching the link, the escaped exception being stopped and reported once, and the link's objects being freed. The header comment should say where the command table is exercised.

Today RoutingDialog overrides OnCommand with a static CommandEntry table. It maps control 1012's BN_CLICKED to a private OnGo that bumps m_nGoClicks, and falls back to CDialog::OnCommand. When the WM_APP check message arrives, OnWndMsg reads the link's style and colour and sends the link's STN_CLICKED. It then sends a BN_CLICKED for 1012, raises the throwing WM_APP + 1, and posts IDCANCEL. The test asserts m_nGoClicks equals 1 alongside the link checks.

That button check tests DispatchCommand against a table that exists only in the test. The program's own table is what matters, and the UI tests already press its buttons through the driver's PostCommand. So I plan to drop the override, the counter, OnGo, the extra SendMessage and the expectation, and rewrite the header comment to say the command table belongs to the program and the UI tests drive it. I considered keeping the check as its own small test, but it would still only exercise a made-up table. Whether DispatchCommand keeps enough direct coverage elsewhere still needs a look before I rely on that.

Without the override, every WM_COMMAND goes through CDialog's default handling. Two things must still work that way. The link's STN_CLICKED has to reach the link, because the launched-URL expectation depends on it. The posted IDCANCEL must still end the dialog before the timer's bound of 5000 fires EndDialog(-2). The dialog template 200 probably still contains control 1012. I'll leave the resource alone, since nothing now sends a command for it from this test. This tidy goes with others in the same spirit: the driver's PostCommand and WaitForExit become inline in its header, and the HTTP transfer tests fold a few small cases together.

The remaining test should still pin these points. The link's text colour is RGB(0, 0, 238). The link carries SS_NOTIFY. Exactly one launch of the configured URL is recorded. The phrase "thrown by a handler" appears in the report once, with its first and last positions equal. The link's font objects are gone after the dialog closes.